Today the CLI's connection only backs "mysql-4.1", "mysql-5" and "mysqld-5", and its types are tied to MariaDB. That leaves most of the protocols the dialog offers unusable from the CLI. The CLI should run against every offered protocol except "mysql-3.23", "mysql-4.0" and "postgresql-7.4".

In this file, databasesToRun and runPassesOn each build a db::MariaQuery on the component of a RunConnection. That component is a db::MariaConnection from the MariaDB connection header. So the choice of protocol passed through ConnectionSettings only goes as far as what the MariaDB client can speak. The protocol list comment says the same: only three protocols are backed. Widening support means RunConnection has to wrap a general db::DatabaseConnection taken from the database connection header. Every query built on its component must then become a db::DatabaseQuery, or it won't accept the new component type.

I'm not adding a second, parallel query type next to the Maria ones, because runPass takes one query type. The job split stays as it is: "mysqld-5" still forces a single connection. The passes' statements remain MySQL's, so the protocol comment needs to say that too. The CLI tests that build a query on a RunConnection need the same rename. A test should pin down that listing databases and running a pass still work against the test server.